Several drawing test files each build their own "bitmap cleared to white" helper and their own scan for non-white pixels. The marker tests, the canvas line and rectangle tests and the frame tests all repeat the same fill-with-white and pixel-set logic in slightly different shapes. I want a single shared test helper for this, so each test states only what it checks and a fix to the scan is made in one place.

In the marker test file, MarkerBitmap owns a TBitmap of kSize by kSize. Its constructor fills the whole thing white, then sets the pen to kPen and the brush to kBrush. It exposes Canvas() and has Drawn(), which walks every pixel and collects the offset from (kCX, kCY) of each non-white one into a std::set of int pairs. The canvas tests carry a free White() and a Drawn() over a TBitmap, with the same set type named PixelSet. The frame tests carry yet another WhiteBitmap struct. The duplication is the whole problem.

My plan is to have MarkerBitmap inherit from the shared WhiteBitmap and pass kSize, kSize to its constructor. It then sets only pen and brush, and the white fill moves into the base. Offsets becomes an alias of the shared PixelSet, so existing tests comparing against Offsets keep compiling. Drawn() delegates to the base with the centre (kCX, kCY), which means the shared Drawn has to accept an origin to subtract. Without one, as the canvas tests use it, it gives absolute coordinates. Deriving is better than wrapping, because Set and SameAs use Canvas() unchanged and the bmp member goes away.

The frame tests drop the default 160×160 size, so they have to pass it explicitly. Their ExpectExactly becomes a free function over a TBitmap, which means WhiteBitmap must convert to TBitmap&. The existing marker tests should pass unchanged, since the same pixels are scanned with the same offset convention. That is the check that the refactor changes no behaviour.